Several test helper headers each define their own temporary-folder class. The copies differ in name prefix, in accessors (Folder()/Path(), File(), Suite()/path) and in namespace, and every copy pulls in unistd.h. Tests should share one scratch-folder helper so these copies stop drifting. The data-layer helper, which the fuzz targets also use, should hold no test-framework dependency.

This data-layer support header defines test::TempFolder. It builds a folder under the system temp directory from the test name and the process id, wipes and recreates it, removes it on destruction, and exposes Folder() with a trailing separator and Path(). The record manager helpers and the forms helpers each carry a near-identical class with different prefixes and accessors. I will delete the copy here along with the unistd.h include, which only getpid needed. I will keep filesystem, because WriteFile still uses it. The header comment will now say that the fuzz targets use this file too, so it must stay free of any test framework.

Callers switch to the shared testing::TempFolder. It still offers Folder() and a public path member, so Path() becomes path in the engine, open-data-file and spool tests, and each of those tests includes the shared header itself. I still need to check that Folder() keeps its trailing separator, because session.RootFolder and WorkFolder are joined directly with relative names. The existing tests, which check for the created .dat file and the missing spool folder, should keep passing unchanged.